Generating a large report is slow. Row heights are computed by measuring every cell's text, and every word of it, with the font's metrics each time. Amounts, dashes and label words recur constantly, so the same strings get measured again and again. Report generation should spend far less time on text measurement without changing any of the measured widths.

Today the writer keeps FMetrics, a map from font name and weight plus size to a QFontMetricsF. That map spares building the metrics, but in RowNeed every line of a cell and, at the first size, every word of a multi-word text still goes through horizontalAdvance. Report texts repeat a great deal, so most of those calls give back a width we have already worked out. I want a per-font memo of text to pixel width. The map's value becomes a small struct holding the metrics and a QHash<QString, double> of widths, so the cache lives and dies with that font's metrics. Keying by font keeps it correct, because the same string is a different width in another size or weight.

I keep the cached value in pixels and add PixelsToTwips and kPadding on each lookup, so the result matches the old per-call arithmetic exactly. QHash needs its include. A test should check that RowNeed's widths are the same when a text is measured once or many times.